A render currently waits for the preview's claim to finish filling even when its logo type draws no claim, or when the claim is set to "None". Such renders should start at once. The dialog should also show when a render is waiting on a claim, so the wait is not silent.

Right now renderClaimReady always retries and loads the preview's claim file and returns whether it has finished filling. It does this whatever the type is. An Opener, a Short Clip or a Dealership U.S. render, or any render with claim "" (None), can therefore be held back by a fill it never draws. The per-type configuration already carries claimMode, and only types with a non-zero claimMode offer a claim. So the rule is that a render waits only when claimMode is not 0 and the claim is not empty. I am putting that rule into the render plan header as a pure function next to the other plan decisions, so it can be tested without the app.

The test should run through the logo types. Ending, Dealership and Ending U.S. with a chosen claim wait. Those same types with "", and every other type even with a claim string set, do not. In ofApp, renderClaimReady returns true early when no wait is needed. Otherwise it tells the panel whether it is still preparing the claim, since the dialog is still on its format screen. Cancelling while nothing is transcoding should also clear renderQueue, so that a request still waiting for its claim does not start after the user has cancelled.